The codec-layer benchmark compares our layer with the raw library calls (JPEG, PNG, TIFF, BMP) using wall-clock time only. It reports the best time of each side and the layer's overhead. Because the layer can spread its work over several threads, a lower wall time can hide more total CPU spent. We want each case to also report how much CPU time the whole process used per iteration, for the layer and for the raw call. That shows whether the layer's speed comes from using more cores. The header comment should explain the new figures.

Today `Pair` runs the layer and the raw call alternately. The order flips every iteration so both see the same load. Each call is timed with `steady_clock`, the layer's wall time becomes the iteration time, and the best of each side feeds `layer_best_ms`, `raw_best_ms` and `overhead_pct`. None of this shows threading. If the layer's tasks fan out across cores, its wall time can match or beat the raw call while it burns several times the CPU. The wall figures alone cannot show that.

I want the CPU time of the whole process, counting every thread, taken around each call. Per-thread CPU time would miss the pool workers, and `std::clock` is less direct, so I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`. The other benchmark already reports `cpu_ms` and `peer_cpu_ms` in the same spirit, and its comment is being reworded to say "per iteration", so I'll match that meaning. I'll add a small helper returning seconds as a double, read it just after the wall-clock start and just after the wall-clock stop, and add the difference to a per-side accumulator.

While doing this I'll factor the repeated test `(k == 0) == rawFirst` into one `isRaw` flag. That flag then picks the call, the wall slot and the CPU accumulator, so the three can't drift apart. Using totals rather than minima is deliberate. The new counters are averages: total CPU divided by `state.iterations()`, times 1e3, reported as `layer_cpu_ms` and `raw_cpu_ms`. The warm-up calls before the loop stay outside the accumulators, because they build files and buffers. Dividing by the iteration count is fine because the counters are set after the loop, when at least one iteration has run. The process clock also counts whatever other threads happen to do during the call, which is acceptable for a benchmark that runs one case at a time.

The header comment needs a sentence saying what the two counters mean: a CPU figure above the wall time means the layer's tasks ran on several threads. There is nothing to unit-test here. The check is that `layer_cpu_ms` stays near the wall time when processors are capped to one, and rises above it when they are not.